The transfer manager never lets go of a transfer. Every created transfer and every one restored from its record stays in memory for the life of the service, including ones that are long finished, so memory grows without bound in long-running services. Live transfers must be kept, and a caller polling a transfer that just ended must still read its final status. Older ended transfers should be forgotten and answer Unknown.

Right now `Create` in OfflineTransferManager, and `Find` in TempFileTransferManager when it brings a transfer back from its record, both simply `transfers.emplace` the new transfer into the map. Nothing ever prunes that map, so ended transfers pile up. I'll route both insertions through one protected helper, `Keep`, that runs with the lock held. It stores the transfer and appends its id to a deque `order`, oldest first. It then walks from newest to oldest, counting ended transfers and erasing any beyond `TransferContract::kKeptEndedTransfers` from both the map and `order`. Pruning at insertion time avoids hooking status-change notifications. The map only grows when new transfers arrive, and the scan is linear over the kept ids, which stays small.

The main edge case is what "ended" means. `IsTransferFinished` alone is not enough. A Suspended transfer can still be resumed or canceled, and Unknown means the transfer is not really known yet, so I exclude both explicitly. The erase-while-reverse-iterating loop has to land back on the right element. The contract header needs the constant and a description of this retention rule. A test should create more ended transfers than the limit and check that the oldest answers Unknown while the newest keep their final status. It should also check that live and Suspended ones survive.